The test helper that builds a small PDF from object bodies always writes a fixed trailer holding only /Size and /Root. Tests cannot put other entries in it. The font-dictionary fuzzer needs the trailer to list every object, so it can reach them from the document the way real files do. Callers need a way to pass extra trailer entries, and existing callers must behave as before.

Today pdfFileFromObjects takes only the bodies. It writes the objects, the xref table, and a trailer of "/Size n /Root 1 0 R". The font fuzzer gets around this by making its own PdfRef for each object number up to kMaxObjects. I want it to read a /Objects array from the trailer instead and walk that array while a PdfCatalog is open, as the engine does. That exercises the path where the catalog lets go of the object graph, cycles included. For that, the fixture has to carry the array in the trailer.

The smallest change is a second parameter holding raw trailer text that defaults to empty. It is spliced in after /Root and before the closing ">>". Existing callers only gain an extra space. Raw text is the right level for a test fixture, because the caller builds the PDF syntax itself, as the fuzzer does when it builds "/Objects [1 0 R ...]". I also update the header comment. A test should check that a given entry is readable through document.trailer() and that /Root still resolves.